The keyring test helpers do not match real gnome-keyring behaviour in two ways. Once the daemon has read an item back from its file, it reports its own default item type as a schema attribute. Tests comparing stored attributes then pick up something our code never wrote. There is also no way for a test to delete every item of a service the way a user could in a password manager. Tests need both, so they stay stable and can cover items that disappear.

Today detail::search copies every attribute the daemon returns for each item into the StoredItem. gnome-keyring adds "xdg:schema" with the value "org.freedesktop.Secret.Generic" to items it has loaded from disk. Depending on whether an item was just written or read back, the same item can show up with or without that key. I drop the key only when it has exactly that generic value. A real schema name that our code sets would still show, so tests keep checking what we write. Filtering in the helper is better than having every assertion ignore the key.

For deleting, I search with detail::attributes(service, nullptr) through secret_service_search_sync with SECRET_SEARCH_ALL. That returns every match, not just the first, and locked items come back too. I then call secret_item_delete_sync on each result. Error handling needs care. The search error is checked after the hash table and the service are released. If a delete fails, the list has to be freed before detail::check throws, probably, so nothing leaks. An empty result should just do nothing. A test should store items under one service and run the helper. Then itemsOfService for that service should come back empty, while items of other services stay. It is worth checking whether deleting from a locked keyring fails as expected.